The comment above the G0/C0 option-byte layout overstates what is unverified. It records only the G071 factory FLASH_OPTR check and says the offsets are not checked. Other evidence exists: the option area's base and size per the reference manual, and a field report on C011 boot behaviour. The comment should record this evidence and state precisely what still lacks verification.

The comment above G0_WRP lists the G0/C0 option bytes as 64-bit value/complement double words at 0x1FFF7800: FLASH_OPTR at +0x00, WRP1AR at +0x18, WRP1BR at +0x20 and FLASH_SECR at +0x70. The only check it records is the G071 factory FLASH_OPTR value 0xFFFFFEAA, taken from an ST community report. It then says "the offsets not checked" without qualification, which undersells what I can vouch for. RM0444 Rev 5 §3.3.1, the flash-organization table for single-bank devices, gives the option area as 0x1FFF7800–0x1FFF787F, 128 bytes. That confirms the base and shows that +0x70 fits inside the area. Separately, an ST community report of a programmed C011 that does not enter its bootloader with BOOT0 high supports the nBOOT_SEL/nBOOT0 semantics for C0 parts.

Only the comment changes; the code and the constants stay as they are. I am listing each piece of evidence with its source and narrowing the caveat to the offsets within the area, so no one mistakes the layout for fully verified. There is nothing to test beyond the build still compiling.